The sale screen's ribbon offers the stock windows, but there is no way to open the price update window or the quick edit window from it. Cashiers should be able to reach both from the sale screen without leaving it.

Right now wireSaleScreen registers ribbon windows by string key with setWindow. The product list gets a lambda because it also plugs in imports, and cash book, users and companies get a plain create function. Nothing is registered under "priceUpdate" or "quickEdit", so ribbon entries with those keys probably have nothing to open. The fix is to register stock::PriceUpdateWindow::create and stock::QuickEditWindow::create the same way as cashBook and users, using plain function pointers. Neither window needs extra wiring the way the product list does, so a lambda is not needed. Both headers have to be included next to the other stock headers.

I still need to check that both classes really offer a static create with the signature setWindow expects. I also need to check that the ribbon actually defines buttons under exactly these key strings, because a typo there would fail silently. A test should open the sale screen, trigger each key through the ribbon, and confirm that the matching window type is created. The existing keys should keep working as before.